The preview's levels only reach monochrome pictures, through the 256-entry palette of an indexed picture. Colour previews cannot be stretched at all. A 10-, 12- or 16-bit grey frame is cut down to 8 bits before the levels apply, so a tight stretch in the shadows shows coarse steps. I want one display stretch, including a gamma, that works on grey and colour previews at every zoom and is worked out from the samples at their full depth. I also want an option that marks samples at the camera's full scale, so clipping shows at a glance. The frame's samples must never change.

Today `buildLevelsPalette` builds 256 greys. An index at or below black is black, above white is white, and in between it follows a linear ramp rounded half to even. Indices from the saturation limit on get the shade, and everything is clamped to 0..255 so a reversed ramp still gives valid greys. `palette()` returns that palette, and `preparePictures` sets it only when there is one channel. `renderReduced` and `renderRegion` go through `reducedImage8` and `croppedImage8`, which reduce deep samples to 8 bits with their own `levels8` table. So the stretch is applied after the depth is already gone, and colour never sees it.

My plan is a lookup table from the raw sample word straight to the display byte, one per bit depth. `sampleTable(bits, colour)` builds it lazily with `displayTable`, clamps bits to 8..16, and caches the result in mutable `table_` and `tableBits_`. `setLevels` and `setShowClipped` reset `tableBits_` only when the value actually changes. Redrawing with the same levels and the same frame depth therefore costs nothing. The table returns nullptr when nothing stretches, meaning no stretch and no clip mark, so the plain path stays exactly as it is. It also returns nullptr for 8-bit grey, because the palette already stretches those indices for free. I could have kept palettes for every grey case, but a palette only ever sees 8-bit indices, and that is exactly the precision loss I am trying to remove.

When a grey picture's indices already hold display values, its palette has to become the identity. I give `preparePictures` a `stretched` flag and let `displayPalette(levels_, stretched, showClipped_)` produce the colour table. `buildLevelsPalette` stays as a thin wrapper that calls `displayPalette` with gamma 1.0, so existing callers keep working. `DisplayLevels` moves into its own display-stretch header and gains the gamma field. The header has to include it.

The reduce and crop helpers accept the table instead of always building `levels8`. For colour, I paint clipped sites right after the samples are mapped, and before the burnt stamp text is drawn, so the text is never recoloured. A grey region at 100 % can go through `mapSamples` straight into the picture, with no intermediate part. In `mapSamples`, a 65536-entry table needs no bounds check, and any other size clamps the index to the last entry. The full-frame `render` path only has the 8-bit view. For colour there I run `cv::LUT` with the 8-bit table on the resized target. The catch is that the 8-bit view of a 16-bit frame reaches 255 a little below full scale, so the clip mark may cover a few extra pixels there. I accept that and note it in a comment.

Some edge cases need care. Colour at 8 bits still needs a table, because colour has no palette to lean on. Samples wider than the declared depth must not read past the table. A stretch with the clip mark must keep full scale distinguishable from ordinary white.

Tests should pin down two things. First, the table without a stretch reproduces `eightBitSamples` exactly at 8, 10, 12 and 16 bits. With a stretch of black 20, white 180 and gamma 1.8 and the mark on, every value below full scale should match the reference formula capped at 254, and only full scale should give 255. Second, a stretched preview over colour and mono, 8- and 16-bit words, and every zoom should show each sample's reference grey and paint only the clipped site in the signal colour. It should also leave the frame's samples untouched.